Several things on the room screens mislead the operator. While colours are set by hand, a room whose state the cashier changes keeps its old colour beside a new caption, and hand changes go unlogged. Reopened settings show the previous state's ticks and scene. A pasted spreadsheet cell keeps its line break, so the room no longer matches the cashier's name. The no-controller mark is hard to read on red or grey, and is invisible when the address is empty. Cut captions hide the whole name, the state and the address's controller number.

The current hand-colouring test has the legend click set state 3 and the legend colour. It then writes state 5 straight into RoomState and refreshes, expecting the button to stay in the legend-3 colour while its caption reads [5]. So it pins down exactly the disagreement I want gone. The fix remembers, per button, the room and state its colour stands for. While colouring by hand, the refresh repaints only a visible button whose room or state has changed since it was coloured. I prefer this to repainting everything, which would wipe the operator's other hand colours, and to never repainting, which keeps the wrong colour. In the test I'll move the state through Fun_房态更新 with "10", as a real cashier answer would. The caption should read [10] with the legend-10 colour, room 8 should stay grey, and after unticking the colour should still be legend 10 rather than red. I'll also capture the "roombridge.rooms" log. It should hold exactly one "by hand" line, "room 107 \"R107\": state 5 -> 3 by hand", and the cashier's change must not add another.

For the settings window, the constructor currently sets the scene box to "0", the scene label to Label13 and hides it, and nothing resets the preset ticks on a later load. I'll move that into a load step that restores the designed state, running under FillingControls so the resets don't write values. The test sets a scene of 35 for state 1, which is outside the list, and presets for state 3. It shows state 3, closes, and opens again with one press and the password. Then all four NLINK/LINK ticks should be clear, the scene box should read "0", and the label should be hidden. A first tick afterwards should still fill StateNLink[1] with its preset, so clearing doesn't break the tick-fills-preset path.

Pasting needs a table of cases, each run on both room boxes, and I'll check both the box text and the stored RoomName/RoomAddress. A paste keeps the first non-empty line and drops control characters. It also cuts at NEL (U+0085) and at the line separator (U+2028), while the C1 character U+0090 is simply removed. Inner and outer blanks stay. Pasting into the middle of existing text has to keep the text around it, and a paste of only breaks leaves an empty box. Typing right after a paste must land where the paste ended. The cashier host box in settings gets the same treatment, checked through CashierHost.

The no-controller mark moves onto a band of its own colour. I'll add a WCAG contrast helper and require at least 4.5 between the marking text colour and the band colour. Then for every legend state 0..kLegendLabels I'll set one room with address "abc" and one with an empty address, and scan the screenshot column at x=4. The band rows should reach at least the font height minus 2. Text colour should appear inside the band only for the rooms that have an address.

Tooltips should hold the full name, the address with "(控制器 254)" or the no-number notice, and the state. A state within the legend range uses the legend's text, otherwise "[n]". A delay count in seconds is added when both the state and the count are at least 1. The tooltip is updated only when the caption text changes, so changing the delay from 12 to 11 must change it, and that works because the delay is part of the caption. A button hidden by lowering RoomCount must end up with no tooltip.

Last, the address line gets cut in the middle so ".254" stays visible, while the name still keeps its start. The existing elision test becomes a loop over name with ElideRight and address with ElideMiddle. It asserts that the ellipsis is present and that the elided address ends with ".254", and it gets a new name.